The folder-walk tests leave two behaviours of the touch engine unpinned. When a walk as another user hits items it may not touch, the test only checks that an error was reported. It does not check that each failed item is counted, logged and reported to the failure hook exactly once, including a folder that could neither be opened nor have its dates set. Folders that take the newest or oldest date of their contents are also untested on trees deeper than the walk keeps folders open. I want both pinned so that neither can regress silently.

Today `othersItemsFailTheRestIsTouched` runs the walk under `runAsNobody` and returns 1 or 0 depending only on `WalkFolderErr`. Afterwards it checks that the tree items are unchanged. That proves something failed, but not what failed or how often. The folder `private` is the interesting case. It cannot be opened, and its own dates cannot be set either, so it is a natural place to count one item twice. One count would come from the failed open and another from the failed date change. The hook could also fire twice for it.

I want the test to attach a `TouchOutcome` with `SetFailureLog` and to count calls through `SetFailureHook`. Inside the lambda it should collect each failure's `inside`, sort the names, and require exactly "private" and "rootfile.txt", with `failureCount` at 2 and the hook called twice. I keep these checks inside the lambda and send the verdict out through the return code: 0 when nothing failed, 1 for the expected failures, 2 for anything else. The lambda probably runs under a different identity, maybe in a child process, so `QCOMPARE`s inside it would be unreliable. A `qWarning` listing the count and names makes a failure readable. The outer `QCOMPARE(rc, 1)` and the unchanged-items loop stay as they are.

The second gap is folder dates derived from contents. The walk keeps only a limited number of folders open. Once it goes deeper, every folder above has to be found again when the date is finally known, and a folder lost at that step would simply keep its old date. I add `folderDatesFromContentsAtAnyDepth` with a chain 80 levels deep built by `buildChain`, like `deepTree` does. That should sit well past whatever the engine keeps open, though I should confirm the limit in the engine. At the bottom go two files whose names carry dates, 2019-07-01 and 2021-07-01 at 12:00. The engine reads them through `Dates::NameSource` in UTC, so I include `dates/ItemSources.h`. The data rows are Newest, expecting 2021, and Oldest, expecting 2019, passed as ints and turned into `Settings::FolderDates`.

Ordering matters in the setup. Creating the files touches the bottom folder's mtime, so I set old times afterwards, walking from the 2019 file up through every folder to the root, and then on the 2021 file. That way every folder starts with a time that differs from either expected date, and a folder the engine misses is caught instead of passing by accident. The run sets `prefModified`, `prefItemDates`, `prefItemDatesFromName` and `prefFolders`. It requires no `WalkFolderErr` and a `failureCount` of 0, because a silently failed re-open would otherwise show up only as a wrong date.

The check climbs from the bottom folder to the root inclusive. It compares `st_mtim.tv_sec` from `lstatOf` with the expected UTC seconds, so the bottom folder and the root are both covered. Rather than stopping at the first mismatch, it counts every wrong folder and remembers the lowest one. The message then gives how many folders kept their dates and how many levels down the lowest is, which shows whether the loss begins at the depth where folders stop being kept open.

Other files probably move along with this. The slow-volume and engine tests have their own new cases, and the engine itself may need work if either assertion fails on the current code. That still needs a look once the tests run.